Background jobs run on plain standard-library threads. When Qt has done work on such a thread (regular expressions, SQL connections), the per-thread data it keeps is not released properly when the thread ends. With mingw-w64 builds running under Wine this crashes at thread exit. Background jobs should finish cleanly on every platform without crashing at thread end.

Today the job class starts a std::thread whose lambda runs the work, fulfils the promise and posts a BackgroundJobDone event to the receiver. Join() joins that thread if it is joinable. Qt keeps per-thread state such as regular-expression stacks and SQL connections, and it tears that state down cleanly only at the end of threads it started itself. At the end of a foreign thread, that teardown crashes under mingw-w64 on Wine. So the thread has to be one that Qt owns. QThread::create wraps the same lambda, which means the work, the promise and the posted event all stay as they are. I keep the thread in a unique_ptr and call start() explicitly, because QThread::create does not start it.

The comment about the thread's start giving ThreadSanitizer its ordering should probably still hold with QThread, but that needs a look. In Join(), wait() followed by reset() replaces join(). The null check covers both a job that never started and a second call to Join(). The <thread> include becomes <QThread> plus <memory>. A test should run a job that uses QRegularExpression on the worker, take its result, and check that joining and exiting don't crash. It should also check that calling Join() twice is harmless.